Two places in the code look up optional Windows functions at run time, and each does it its own way. The DPI code has a private lookup helper that first checks whether the library is already loaded, while the foreground-window code loads dwmapi.dll directly and fetches DwmGetWindowAttribute with its own cast. There should be one shared way to ask for a system function that may not exist on older Windows, so every caller behaves the same, the casting is written once, and new callers do not copy it again. The result must stay the same: a missing library or function still gives null.

Right now the DPI code has a file-local Lookup template. It calls GetModuleHandleW for the module, falls back to LoadLibraryW if that fails, and turns the result of GetProcAddress into the requested pointer type by casting through void*. If there is no handle it returns nullptr. The DpiFunctions struct uses it to fill six pointers: five from user32.dll (GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi, SystemParametersInfoForDpi, SetDialogDpiChangeBehavior) and GetDpiForMonitor from shcore.dll. IsCloaked in the foreground code does the same job in a lambda that always calls LoadLibraryW on dwmapi.dll. It does not try GetModuleHandleW first. It repeats the double cast.

Nothing is broken. The problem is duplication that has already drifted, since the two sites load the library differently. Keeping Lookup in this file as the shared version would trap it inside an anonymous namespace in the DPI code. A small header in base, base/system_function.h, exposing a SystemFunction<Fn>(module, name) template, is the natural home. Both callers can then collapse to one expression each. In IsCloaked the static local stays, so the lookup still happens once.

I move the GetModuleHandleW-then-LoadLibraryW behavior into SystemFunction. I still need to check that the header does exactly that and returns nullptr both when the module cannot be loaded and when GetProcAddress finds nothing. Every caller depends on that null: IsCloaked tests getAttribute before calling it, and the DPI code probably checks each pointer before using it, so that needs a look. The function-pointer typedefs stay in each file, because only the lookup moves. I should also search the project for other hand-rolled GetProcAddress calls that could move to the helper.

A test should pin down three cases. A known export such as user32.dll's GetDpiForWindow should resolve to a non-null pointer that can be called. A name that does not exist should give nullptr. A module that does not exist should give nullptr without crashing. IsCloaked and the DPI queries should keep their current fallbacks whenever the lookup returns null.